The test that records SDL2_mixer output through SDL's disk audio driver sleeps for a fixed time after starting playback and then stops. On a slow or busy machine the disk driver may not yet have written enough samples, so the recorded window is incomplete and the test fails intermittently. Make the capture wait for enough audio, with a bounded timeout. Also follow the audio engine header's rename to AudioEngine.h.

Right now `record` builds the engine and an `MRSoundPlayer`, calls `play(player)`, sleeps a flat 450 ms, calls `stopIfPlaying()`, and reads the file back. The disk driver paces its buffers like a real sound card, so how much it has written after a given delay depends on scheduling. If the machine stalls, the file can end before the window the assertions look at. Raising the sleep only narrows the race and slows every run. I'd rather wait on what actually matters: the file's size. I take `std::filesystem::file_size` before playing, using an error_code in case the file doesn't exist yet, and treat a failed read as 0. Then I poll every 20 ms until the size grows by `(2 * kWindow + 8192)` stereo float frames. That is comfortably more than the window after the start.

A 5-second deadline keeps a stalled machine from hanging the test. In that case the later checks on the data still fail, which is the right outcome. Adding `std::filesystem::file_size` here probably means I should check that the includes cover it, since `<unistd.h>` is being added anyway. The header rename to "platform/app/AudioEngine.h" also has to happen in the other files that include it. Existing assertions stay as they are. The test should now pass reliably under load without always paying the worst-case wait.